The usage-sheet run reads each record's day and arrival time. The export normally writes days as "yyyy/mm/dd" and times as "hh:mm", but records also arrive in other shapes: unpadded numbers, dashes, full-width digits, era dates, a trailing time, seconds, and impossible or malformed dates. Nothing today checks that these records land in the same day-grid cells the project's general date and time parsing would give them, or that unparsable records are left out. Any quick handling of the usual export form could quietly drift from the general parse. The run should place every form exactly where the general parse says it belongs.

The run fills a day grid: early arrivals go into a block whose columns start at X, with one column per day of the month. Row 6 holds the zero-padded hour and row 7 the zero-padded minute. The existing grid test uses well-formed records only. The export's own format, "yyyy/mm/dd" with "hh:mm", is the common case, and the run probably reads it by a shorter route than the general `dates::parseDate` and `dates::parseTimeOfDay`. Every other form must fall through to the general parse. If the two routes ever disagree, a record can land on the wrong day or vanish, and no current test would catch it.

I want a test that pins agreement rather than restating the parser's rules. So I will not hardcode which of these forms are accepted. The test feeds a mixed set of records to one member and runs the sheet. It then builds the expected grid by calling `parseDate` and `parseTimeOfDay` itself. It skips anything that fails to parse and anything at or after 8:00, which keeps it to arrivals meant for the early block. Later records overwrite earlier ones on the same day, matching a one-cell-per-day grid. If the parser's rules later change, the test still holds, because it only asserts that the run follows the parser.

The record set covers the edge cases. "2018/05/01" with "07:01" is the canonical form, and "2018/5/2" with "7:02" is unpadded. A dashed date paired with a full-width time covers separators and wide digits. "2018/05/04 10:00" is a date with a trailing time, and "平成30年5月5日" is an era date. "2018/02/30" and "2018/13/12" are impossible dates, and "0000/05/07" is year zero. A full-width digit in the day and a stray letter in "2018/05/1x" check that a near-canonical string does not slip through the short route wrongly. "06:59:30" adds seconds, and "2018/05/31" with "23:59" is a late arrival that must not appear in the early block.

The test checks all 31 columns in both rows, so an empty expected cell must also be empty in the sheet. Column names come from `sheets::OffsetColumn`, which needs the a1 header, and the padding uses `snprintf`, which needs <cstdio>. The dates header is needed for the parser calls. The run's own parsing code probably needs a look so that its short route gives up on anything it does not fully match.